Two cart-tab tests for a manager's window repeat the same setup by hand. Both look up a fixture product by its row, store one cart line with a chosen quantity, price and rates, then switch to the cart tab. The copies differ only in their numbers, so they are hard to read and easy to let drift apart. More manager-line tests are likely. I want that setup written once in the test class so each test states only what it varies. Every test should keep checking exactly what it checks now, and a failed store should still stop the test.

Right now, changeFlowSendsTheDialogsQuantityAndPriceWithTheStoredRates and changeKeepsAQuantityAboveTheBoxLimit each take the window's sbilgi and call StokAraGetir with "A". Each reads STOK_STOKNO from a chosen row, 5 or 0. Each calls SepetEkle2 with a quantity, price, discount rate and three more rates, checks that the call returns 1, and then calls sepeteGec. The only differences are the row index, the quantity (3 or 25000), the price (80 or 2) and four rates. The first test later uses stokno. The second ignores it.

I'm adding a private member on the test class, yoneticiSatiri. It takes the Pencere, the row, the quantity, the price and an Oranlar holding the four rates. It does the lookup and the store, switches to the tab, and returns stokno so the first test still has it. Rates 0 through 3 map to the same SepetEkle2 arguments as today: o[0] in the slot after the price, then o[1], o[2], o[3] at the end. Braced rate lists keep each call short at the call site. I'm assuming an Oranlar type, probably a std::array of doubles, is available in the file.

A helper that is not a test slot can't use QCOMPARE. QCOMPARE returns from the function it sits in, so inside the helper it would only leave the helper, and the test would go on with an empty cart. So the helper calls qFatal when SepetEkle2 doesn't return 1. That aborts the run loudly instead of letting a wrong result through. The cost is a weaker report than a QCOMPARE failure, but that is acceptable for setup code that should never fail. Returning a bool and checking it in every test would bring the boilerplate back. QVERIFY on the helper's result would also work, but then a stokno return value wouldn't fit.

Nothing about behaviour should change. The product lookup, the argument order, the tab switch, and the later s_->sifirla calls and dialog checks all stay in place. The two tests should pass exactly as before. In the first one, the rate values 10, 5, 2.5 and 1 have to land in the same SepetEkle2 positions, because that test compares the stored rates against what the change flow sends.